When a statement is cut by the server's per-statement time limit (57014) in a path that carries no connection, such as a list's write through Qt's model, the message calls it a cancel. Users who hit the office's limit should be told it is the time limit, not an administrator's cancel, wherever the error surfaces.

ConnectionState records the session's statement_timeout as the server shows it, and hasTimeLimit tells a limit-cut 57014 from an administrator's cancel, since the server gives both one code. That only works when the error reaches code holding the connection. The cause mapping in serverCauseOf gets just the state text. When a model write fails, the connection isn't known there, so 57014 falls through as a plain cancel even when a limit is set. The texts already name a connection (placeInTexts) for the archive's place. So I'll add timeLimitInTexts, which looks up that connection's state and answers hasTimeLimit. serverCauseOf then treats 57014 as the limit when it returns true.

The function needs the private timeLimit_, and other code probably already reaches the state in the same way. So I make it a friend. I also move setTimeLimit and hasTimeLimit out of line, next to the new function's body. An empty value and "0" both still mean no limit. If the texts name no connection, or it has no recorded state, the function should answer false, so the message stays a cancel. A test should set a limit on the texts' connection, feed 57014 without a connection, and expect the time-limit message. With no limit, or a limit of "0", it should expect the cancel.